Reading an archive decodes every string it contains, and that decoding costs more than it needs to. Each decoded string is first filled with zeros at its full length and then overwritten, so every unit is written twice. The reader also cannot hand its own string in to be filled: it gets a fresh one back each time. This matters because archives hold many strings, mostly short names and captions, plus some long texts. Decoding should write each unit once, and the reader should be able to decode straight into its target. Results must stay identical for both UTF-16LE and Windows-1252 text.

Today `DecodeUtf16Le` builds `std::u16string text(bytes.size() / 2, u'\0')`. On a little-endian host it then memcpys the bytes over that string; on other hosts it assembles each unit from two bytes. `DecodeWindows1252` likewise creates a string of `bytes.size()` zeros and then maps each byte, using the `kHigh` table for 0x80..0x9F. In both functions the zero fill is wasted, because every unit is overwritten right after. The archive reader's string routine assigns the returned string to its `text` parameter, so there is no way to decode into storage the caller already has.

I want each decoder to have a form that writes into an output `std::u16string&`. The existing returning functions become thin wrappers around it, so other callers keep their interface and results. The header has to declare the new forms, and the reader's call site switches to an if/else that calls one or the other by `unitSize`.

For UTF-16 I take two routes depending on length. Most strings are short, so up to 64 units I construct the string from a pair of forward iterators over the bytes. The iterator yields `at_[0] | (at_[1] << 8)` and steps two bytes. Because it is a forward iterator, the string can measure the range first, allocate once at the final size and write each unit once. The unit is assembled explicitly, so this path gives the same result on any host. This is plain assignment of a new string, so it does not try to keep `out`'s old buffer. Above 64 units, building unit by unit gives up the memcpy, and resizing up front brings back the zero fill. So for long text I clear `out`, reserve the unit count, and append through a 512-unit stack buffer. On little-endian hosts each slice is a memcpy; elsewhere the slice is filled with `copy_n` over the same iterator. Appending into reserved capacity writes each unit into the string only once.

For Windows-1252 the work is a per-byte table lookup anyway, so I keep it simple. I clear `out`, resize it to the byte count and map each byte in place. That still zero-fills, but it reuses whatever capacity `out` already has, which is the part that matters for the reader.

Edge cases need care. An odd byte count must still drop the trailing byte, since `units` is `bytes.size() / 2`, as before. An empty span gives zero units and takes the short path, where both iterators sit at `bytes.data() + 0`. That is fine even if `data()` is null, and the default `operator==` comparing the pointers makes the range empty. The boundary between the two UTF-16 paths is `units <= kShortText`, so exactly 64 units is built unit by unit and 65 goes through the slices. In the long path the last slice is partial, because `count` is `std::min(slice.size(), units - done)`. Whatever `out` held before must not leak into the result: the short path overwrites it, and the long path and the Windows-1252 path clear first.

Tests should check that the into-forms match the returning forms, and that the output is independent of earlier contents of `out`. For UTF-16 they should cover lengths 0, 64, 65, 512, 513 and a few multiples of 512 plus odd remainders, along with an odd byte count and units using both bytes, such as surrogates and values above 0xFF. For Windows-1252 they should cover every byte in 0x80..0x9F, including the five unassigned codes that map to themselves, plus Latin-1 bytes outside that range. A reader test should decode a sequence of strings of varied lengths into the same target and check each result.